The preview figures for printing a month's DETIL compare the layout run against the statement that reads the whole month, but only on the existing connection. We also want that full-month statement timed on a new thread with its own connection. That shows how much of the cost is the statement itself and how much comes from where it runs.

registerPreviewFigures records figures for "Cetak" of a month's DETIL as the window runs it after "Tampil". It times the rows after the grid's read beside the layout, the read's end apart, and the read alone. Each of these sits beside the statement that reads the month whole, and the statement of the rows after the grid's is run after it. The comment says nothing about running the whole-month statement anywhere but where it runs now. So if a printing read is slower than the bare statement, there is no figure that separates statement cost from thread or connection effects.

I want to add one more comparison figure: the same whole-month statement on a new thread and a new connection, run after the reading. It should go next to the figures that already exist and not replace any of them. The comment has to say so, because it lists the figures the function registers. The new figure probably needs its own connection opened on that thread and closed there. A test should check that the figure is registered under the preview name and that it reads the same row count as the statement on the main connection.